The work screens each build their own picture toolbar, copying the same light band, orange bottom line, Verdana captions under 32-pixel icons and button setup. When the look changes, every copy has to be edited and they can drift apart. One shared way to build it is wanted.

Today TfrmAnagrafica::buildToolbar and the TfrmExpAnagrafica constructor each create a QFrame named panToolbar. Each sets the same gradient style sheet, a QHBoxLayout with 10,4,10,4 margins and spacing 2, and a local lambda. The lambda calls pictureButton with ":/icons/<icon>.svg" at 32×32, sets the caption text, text-under-icon style and a minimum width of 64. The duplication is the whole problem. I'll put a small class in this header, next to pictureButton. It owns the frame and row and offers add, addWidget for things like lblPosizione, and addStretch. A free function returning a frame would not let callers keep adding buttons and stretches in order.

The class is a plain helper kept on the stack. The frame is parented to the given widget, so it outlives the helper, and callers hand frame() to their layout. add takes a QString caption rather than a UTF-8 char pointer, so callers pass QStringLiteral. The anagrafica lambda's enabled flag and its "Non disponibile" tooltip were never used by any call, so I drop them. A check should confirm that the object names, icons, captions and button order stay the same on both screens.